`snapshot --events` reads the event memory as `readout` does, but it writes the readout file into a throwaway temporary folder and deletes it afterwards. The history still records that readout with its file, so the record names a file that no longer exists. The readout file should be kept as `readout` keeps it, and users should be able to choose where it goes with `--dir`, as they can for a readout. A run should report the completed readout and the file's path on standard error. Standard output should still carry only the profile. `--dir` without `--events` should be refused.

Today `ReadAllEvents` builds a `CScratchFolder`, a fresh folder under `fs::temp_directory_path` named with a random suffix. It points `readout.m_readoutDirectory` at that folder, runs `ReadEvents`, and `remove_all`s the folder when it goes out of scope. Collecting the records through the `CCollectedEvents` sink works fine. The trouble is that the events readout is a real readout that the history logs with its file, and that file is deleted. Hiding the file was the design goal of the current test `LeavesNoReadoutFileBehind`. That goal is now the bug.

I see two ways to fix it. One is to keep the scratch folder and stop the history from naming a file. The other is to treat the snapshot's readout exactly like the readout command's. The second is simpler and more honest. I drop `CScratchFolder` entirely, along with its filesystem, random and error-line includes. I pass the `CommandPlan` into `ReadAllEvents` and set the directory from `plan.readoutDirectory`. After the run I record `readout.Result().path` into `plan.result` as "readoutFile" with `PutPath`. I do that before the completeness check, so a partial readout still reports the file it left behind.

On the CLI side, `DefineSnapshot` gets a `--dir` option with `needs(events)`, so `--dir` alone is a usage error. The help text for `--events` should say the file is kept. `CheckSnapshot` must check the readout folder with `CheckWritableFolder` when `--events` is on, before the login, as it already does for the profile file. When `--events` is off, the folder is not checked at all. I still need to look at what `plan.readoutDirectory` defaults to when `--dir` is absent. It should probably match the readout command's default.

Output needs care. When the profile goes to standard output, that stream must stay pure JSON. The readout's messages, "Events readout completed." and the "Readout file:" line, must go to standard error. In the `Take` helper, which writes to a file, the "Snapshot saved to" line may no longer be the only text on standard output. So the helper should compare from where "Snapshot" begins rather than the whole stream.

The tests should pin these points down. The replacement for `LeavesNoReadoutFileBehind` runs with `--events --dir` into a fresh folder and checks that the profile still parses with 6 events. It checks that exactly one file is in the folder and that standard error is exactly the completed message plus that file's path. It also checks that `--dir` without `--events` exits with status 2. The device test sends its readout into a folder of its own. There it checks that the kept file's content, from its first "\r\n" on, equals the readout taken before the snapshot. That line is probably a timestamped header, which `ReadoutWithoutItsTime` likewise leaves out.